Folder helpers such as resolving a file name in a folder and making sure a folder exists always go straight to the real disk. So restore and load code cannot be run against a substitute file system in tests, even where they already take one for other steps. Let them work through the caller's file system.

ResolveInFolder calls std::filesystem::exists and a directory_iterator directly. EnsureFolder calls is_directory and create_directories directly. ReadBackupSet also checks is_directory inline and builds its own "klasör yok" message. Restore and ReadBackupSet already take a FileSystem& disk, yet they go around it through these helpers. That means a fake disk cannot see or catch those calls. I'll add overloads of both helpers that take a FileSystem&. The old signatures stay and build a LocalFileSystem, so callers that don't need a substitute keep working. ResolveInFolder then uses disk.Exists and disk.Names, and EnsureFolder uses disk.MakeFolders.

I'll also add FolderThere, which wraps disk.FindFolder. It should give "folder: reason" and fall back to "klasör yok" when FindFolder has no message, which keeps ReadBackupSet's current wording. The data-file loading and LoadSchool paths need the disk passed down too, probably through ReadPlan. Tests should pin down three things. First, a case-insensitive match comes back as folder / found name. Second, a missing name falls back to the exact path. Third, FolderThere's message is correct with and without an underlying message.